On macOS the doctor's "TOVEX identifié(s)" count can be wrong. One box can appear under call-out and dial-in nodes, and under both Apple's and WCH's drivers, so it is counted more than once. The doctor should count each physical box once, consistent with how Tovexa picks its port.

Today check_identification counts the entries in `found` for which some WCH node passes same_device_apple_node, then subtracts that from `found.size()`. That only folds Apple's node into WCH's. It does nothing for /dev/cu.… versus /dev/tty.… pairs. Take one box at location 1420 listed under cu and tty for both drivers. Both usbserial-1420 nodes match and get subtracted, but the two wchusbserial1420 nodes remain, so the count is two. Discovery already collapses cu/tty pairs in discover_all, so the doctor and the port choice disagree.

Rather than extend the doctor's own subtraction, I want one definition of "same device". I'll move same_device_apple_node, with its node-name keys and USB-data comparison, out of the doctor into discovery. I'll add a same_device that covers both cases, and make discover_all list each device once under the first node listed, preferring WCH's names. The doctor then just takes `discover_all(snapshot.ports).size()`, and its declaration of same_device_apple_node goes away. The doctor's other uses of same_device_apple_node, if any, still need a look. Tests for discover_all should pin two cases: the four-node single box yields only /dev/cu.wchusbserial1420, and boxes at 1420 and 1430 stay two, with WCH's node first. The existing case where names only look alike must keep its three entries.